Decoding large base64 payloads in Base64Decoder::feed is slower than it needs to be, because every input character is handled on its own through the general per-character path. Bulk decoding of clean input should be faster, and the decoded output must stay exactly the same.

Right now feed resizes the output buffer and then loops over every byte. It looks each byte up in base64Table.v and handles negative values (such as '=') specially. Valid values are accumulated and count_ is tracked, so for ordinary input every character pays for the branches and the state bookkeeping. Most input is long runs of valid characters. So when count_ is zero and at least four bytes remain, I can look up four bytes at once. If none is negative (I check the OR of the four), I pack them into a 24-bit group and write three bytes directly. If any is negative, the fast loop breaks out and the existing per-character path takes over, so padding, line breaks and other invalid bytes behave exactly as before.

The `i + 4 <= size` bound keeps reads in range. The `i >= size` check is needed before the slow path reads `in[i]`, because the fast loop can consume the whole input. The buffer resize already reserves (size + count_) / 4 * 3 + 3 bytes, so the fast writes fit. Tests should check that decoding matches across feed split points, over input with embedded newlines, and over padded endings.